Saving the high score table writes the file right on the game's frame, so disk writes can stall the game. The table should be saved without holding up the frame. Loading it must still see a save already handed over, and nothing may be lost at shutdown.

Today THighscore::Save prints the directory, prepares it with ReadySaveDirectory, and writes the scores straight away on the calling thread. THighscore::Load just checks whether the file exists and reads it. Elsewhere a save queue is coming with SaveSoon and WaitForSaveOf. When a queue is installed, SaveSoon posts the job to a worker thread. When none is installed, it runs the job inline. So I split Save: it keeps printing the directory on the caller's side and posts a new const Write that does the directory, file and log work. The job captures a copy of the table (table = *this), not this. The object on screen may change or be destroyed before the worker gets to the job, so a copy is needed.

The job is posted under Directory() + FFileName. Load waits on that same path before the existence check, so a read never sees a half-finished or stale file. A test should cover two things. First, Save followed at once by Load returns the saved entries while a queue is installed. Second, with no queue, Save still writes synchronously.